The code that reads back an unregistered XML file name has two separate patterns for the same name ending: one gets the time the file was kept, the other gets the ECR mode. They can drift apart from each other and from the names unregisteredXmlName produces. I want one description of that ending, with the time and mode read from it, so both always agree on what a valid name is.

Today keptAt matches the stamp with an optional trailing mode group that includes the underscore and never uses that group. ecrModeOfName uses its own expression in which the mode is required. Both describe the same tail that unregisteredXmlName writes: an underscore, a yyyyMMdd_HHmmss_zzz moment, optionally an underscore and a lowercase mode, then ".xml". They agree for now, but having two patterns means a change to the name format could be made in one and missed in the other. I'll put a single static expression in an anonymous-namespace helper that returns the match. Group 1 is the moment and group 2 is a non-underscore-capturing optional mode. keptAt keeps using group 1 with its existing fallback. ecrModeOfName returns group 2 only when the match succeeds and the group took part.

The one subtle point is the optional group. When it does not take part, captured(2) is just empty, so I check hasCaptured(2) to make "no mode" yield a null QVariant, as before. That call needs a recent enough Qt, which I still need to check against the project's minimum. Since [a-z]+ can't match empty, an isEmpty check would be an equivalent fallback. Tests should cover four cases. A name with a mode gives both the time and the mode. A name without a mode gives the time and a null mode. A name whose stamp doesn't match gives no mode and takes keptAt's existing fallback path. A name made by unregisteredXmlName round-trips through both readers.